Several things in the climate PID window can save something other than what the user sees, or lose work. A stored shift or gain that the sliders cannot show exactly is saved unchanged instead of as drawn. After a season switch, output thresholds are searched with the wrong mode. Opening and saving a newer module's long times without editing them rewrites the times. Pasted text in the event boxes gets past the number check. If another editor deleted a module meanwhile, the save fails and the window keeps showing stale data. The user should see what gets saved.

Today `CARICA_FUNZIONE_PID` puts each season's stored shift and gain into the sliders, but `modello_` keeps the raw strings. An empty value, or one that falls between slider steps, is drawn as the nearest position and then saved as the old text, so the curve on screen and the curve saved differ. I want each season's set brought into line when it loads. I'll ask `climate::CARICA_MODO_CURVA` what its sliders will show: `4 * slider4` for shift and `slider2` for gain. A stored number that already equals that value keeps its text, so "01" stays "01" and saving unchanged data causes no churn. Anything else becomes `QString::number` of the shown value. The comparison is made on `trimmed().toDouble()`, so empty or non-numeric text counts as not matching.

The threshold search in `ridisegna` and in every caller of `soglieUscita`, `passoSoglia` and `presetSoglie` builds its curve from `insiemeCorrente().modo`. So it follows the season. The intended behaviour is that the arm comes from the mode last picked in `Combo1`, or from the summer set's mode when a function loads, or "01" for a new one. The season switch should not change it: the winter curve is drawn from the winter code, but its crossings are searched with that kept code. I'll keep a `MODO_CURVA` string and set it in those three places. I'll also gather the struct into one `curvaSoglie()` helper, so the six call sites cannot drift apart again. Renaming `tabella_` to `TABELLA_CURVA` fits that. I'll clear it in `Combo_PID_Click`, so a stale table from the previous function is never searched.

For times, a newer module counts its long times in steps that the four boxes round. Re-coding the boxes with `CODIFICA_TEMPI` therefore changes the stored high/low pair even when the user touched nothing. I'll remember, per row, the texts `MOSTRA_TEMPI` wrote and the pair they came from. In `TestoTempo_Change`, if all four boxes again equal those texts, the original pair is written back and the re-coding is skipped. That covers the case where someone edits a box and then types back the old value.

The event boxes `Text22`/`Text33` rely on a key filter, and a paste skips it. I'll judge the text with the same rule the time boxes use, `shell::TESTO_AMMESSO` on `TESTO_AGGIUNTO(prima, …)` with `FILTRA_TASTO_NUMERO`. That needs a per-box "before" text, filled in `posizionaEventi`. On rejection I restore the old text under `bloccoTempi_` so the change handler does not run again, then show the "not allowed" message under a `FormGuard`.

The save side now checks that the function's point and each written output's point still exist, and returns `ModuloCancellato` when one is gone. The window must not just show that message and leave stale lists behind. Guarded by the `FormGuard` in case the window closes during the box, I'll stop the monitor, refill the PID list, reload `LISTA_OUT`, and re-run `Text8_Change` and `Combo_PID_DropDown`. `CANCELLA_FUNZIONE_PID` now takes the summer activators, so I pass `modello_.attivatoriEstate`.

Tests should pin down the following. Each `ModuloCancellato` case: a deleted function module, a deleted output module and a renumbered output module all refuse the save. A deleted output that is the one left out, or "Curva climatica", still saves. Shift and gain normalisation should keep a matching text and replace an empty or off-step one. A newer module's long-time pair should survive a load and save with no edits. The delete calls in existing tests need the extra argument.